Several gain-bound test fixtures each define their own private copies of the same two helpers. One plays a target through a one-action event in the bank. The other builds a bank sound that loops for ever. The copies are identical apart from their names: some call the looping one `Looping`, one calls it `Tone` with a default bus. Any fix or tweak has to be made in every copy, and they can drift apart. The test suites should share one definition of each helper, and every test should behave exactly as it does today.

In this test file, `GainPastTheBoundTest` carries two static helpers. `AddPlay` adds a `PlayAction` with ID `event + 0x100` that plays `target` in `kBank`, then an `EventRecord` for `event` that holds that one action. `Looping` builds a `BankSound` and pushes `PropI(58, 0)` onto its props so it loops. The level-window test and the overflow test both lean on these, and so does `Loud`. The gain-roads fixture has byte-for-byte the same pair. The extreme-bank fixture has the same `AddPlay` plus a `Tone` that differs only in name and in defaulting its bus to `kMaster`.

The fix is to lift both into the shared test header, next to `PlayAction` and `BankSound`. `AddPlayEvent` takes the bank ID as a parameter, because a shared header cannot see any one fixture's `kBank`. `LoopingBankSound` takes id, media and bus. I considered keeping the fixtures' names and only moving the bodies, but `Looping` and `AddPlay` are vague once they are free functions in a common header. Names that say "play event" and "looping bank sound" read better next to `PlayAction` and `BankSound`.

I also chose not to give `LoopingBankSound` a default bus, even though `Tone` had one. Callers in the extreme-bank file then pass `kMaster` explicitly. That is a little noisier, but the master bus is a per-file constant, and an explicit bus at each call is clearer than a hidden default. In this file every caller already passes a bus, so nothing changes there.

The edge case to watch is the action-ID convention. The shared `AddPlayEvent` must keep `event + 0x100` for the action ID, and it must pass the given bank ID to `PlayAction` exactly as the fixtures did with `kBank`. If either shifts, action IDs could clash with other records in a bank or bind to the wrong bank. The loop prop must stay `PropI(58, 0)`. `Loud` keeps its own role of adding volume and curves on top of a looping sound; only its base changes to the shared helper. In this file the `AddPlay` calls become `AddPlayEvent(builder, kBank, ...)` and the `Looping` calls become `LoopingBankSound(...)`. The private definitions go away so nothing shadows or duplicates the shared ones. The other two fixtures get the same treatment, and the header needs the new inline functions.

No new test is needed, since this is a pure refactor. The existing suites pin it down. The level-window and overflow cases should still hear the reference and other tones above their thresholds and land at `AU_TOTAL_GAIN_MAX_DB` within 0.2 dB. The road and extreme-bank cases should pass unchanged. Any difference would point to a mismatch between the shared helpers and the copies they replace.